The window-mode tests check that the pointer hides at rest over the video picture and comes back on a move, but they only ask Qt whether it thinks the cursor is hidden. That can pass while the X server still draws the pointer. We need a test that confirms from the server's own side that the real pointer goes blank over a resting picture and is drawn again after a move.

The existing test PointerHidesAtRestOverThePictureAndComesBack moves over widgets with moveOver and waits, then checks hidden(), which probably reads Qt's idea of the cursor. The file's header says it reads what the X server holds through xwininfo, xprop and screen pixels, but nothing there looks at the cursor the server actually draws. If the cursor change never reaches the server, or a child window such as the VideoWindow sets its own cursor, Qt can report hidden while the user still sees a pointer. So I want a check that asks X directly. The XFixes cursor image is the natural source, because it reports what the server currently draws. I plan to put that behind a helper, xPointerVisible, in a small header, xpointer.h. That header still has to be written and wired into the test build.

For the test, synthetic QTest events are not enough, because they never move the server's pointer. I warp the real pointer with xdotool mousemove to the centre of the VideoWindow in global coordinates. First I assert the pointer is drawn, so the test cannot pass trivially when the cursor is already blank. Then I allow up to 8000 ms for it to vanish, which leaves some headroom over the 5500 ms wait the existing test uses. Finally I warp 10 pixels right and 10 pixels down, because a zero-distance move may produce no motion event, and expect the pointer back within 2000 ms.